When the command-line administration adds a group or an admin while the server is running, the running owner keeps showing the old groups and admins. Only users and bans are picked up. Changes to groups and admins made from the command line should be reread on the next tick and shown on the desktop, the same way bans already are.

Today reloadChangedFiles follows users.dat through the store's generation counter and bans through bansWatch_. Groups and admins are read only by loadGroups and loadAdmins, so whatever the command line writes to files_.groups or files_.admins never reaches groups_ or admins_ while the owner runs. I am giving each file its own platform::FileWatch, built in the constructor from files_.groups and files_.admins the same way bansWatch_ is built. On a tick, a watch that reports a change reloads the whole table and calls desktop_.tableChanged for it. A generation counter like the one users_ has would need a shared store, and nothing like that appears for these files. A file watch matches the bans approach, which already works.

Two edge cases need care. The initial load should call take() first, so the first tick does not read the file again straight away. The owner's own writes will also trip the watch. That seems harmless, because a reload reads back the same rows, and I will note this in the comment. The test should run "group add staff" and "admin add root --password s --irc", then tick, then expect groups().names() to be just {"staff"} and root to exist with irc set.